When the lane-server simulator cannot open its listening socket, for example because the port is taken, it just fails and gives no reason. It should say why in readable system wording, such as "Address already in use", on both POSIX and Windows, so the failure can be diagnosed.

Today tcpListen only returns kInvalidSocket. On failure it closes the socket, and that close can overwrite errno or the WSA error. A failed inet_pton sets no error code at all. So SimAcceptor::start can only return false, with no reason. I want tcpListen's contract to say the reason is in lastError(). I also want a portable errorText(code) beside lastError() in this header, so callers get readable text without calling strerror or FormatMessage themselves. Putting the text in a string out-parameter on tcpListen alone would be narrower, but the other platform calls also report through lastError(), so a separate helper fits better.

In both backends, tcpListen has to save the error code before the close and restore it afterwards. A bad address needs EINVAL or WSAEINVAL set explicitly. On POSIX, strerror_r has an XSI kind and a GNU kind, so errorText must handle either return type. On Windows, FormatMessage text ends with a full stop and a line break, which should be trimmed, and there should be a fallback for an empty result. SimAcceptor::start then takes an optional error string. Tests should check that a listen on a port already in use reports the address-in-use text, and that a malformed IP reports the invalid-argument text.